When a package sits in a very deep or very long folder, or a manifest href makes a path too long, the build silently truncates paths. It can then merge the wrong file, such as a decoy in an ancestor folder. Such builds should instead fail with a clear message naming the offending path. Ordinary folders must keep building.

Right now mergeManifest calls resolveAgainstPackage for each live manifest item and ignores what it returns. So a path that doesn't fit in kBuildFieldSize goes on to mergeDocument in cut form. The cut path can point to a real file higher up the tree, and the book gets built from the wrong chapter with no warning. I want this to fail early and by name. Before creating the intermediate file, I'll resolve a probe name, xyz_metadata.htm, against the package. If that fails, I report the package path as too deep or too long and return before anything is written. Inside the loop, a failed resolve reports the href and the package path as an error. It also closes intermediateFile and resets it to kInvalidFileHandle, so no leftover PRC temp file is kept.

Other code has to change alongside this. firstChapterPath needs to return a bool. Link and picture URLs need to check the result of toPath: a cut link target is emptied, and a picture that can't be resolved is dropped with a warning. A test should cover three things. First, a deep folder fails with the package message. Second, a 200-character folder plus a long href fails and names the href. Third, folders like "My%41Books", "100%" and "a#b" still build from the real chapter, and no temp files are left in the root, "My Books", "100 " or f1\…\f8.